Laying out reports with many text cells is slow. Deciding whether a short label or a paragraph fits its box shapes the whole string through the font metrics every time, even when the text clearly fits with room to spare. The fit-to-box step also keeps going into its shrink-and-elide path after it already knows the text fits. I want the common "obviously fits" case to be cheap, so large reports lay out quickly. Results must not change: a line that only barely fits, or barely doesn't, must still be measured exactly, ligatures and other shaping included.

Right now `TextMetrics` keeps a small cache of `QFontMetricsF` objects keyed by `ReportFont`, with `m_last` as a fast path for repeated lookups. `wrapParagraph` first calls `m.horizontalAdvance(paragraph)` on the whole paragraph to see whether it fits as one line. Elsewhere, `tryFont` tests non-wrapping text with `metrics.width(font, a.lines.first()) <= width + kEpsilon`. Both ask Qt to shape the full string on every call. Most cells hold short Latin text that fits easily, so nearly all that shaping work is wasted.

I will grow each cache slot into an `Entry` that holds the font, its metrics, and a lazily filled table of per-character advances for code units below 0x250. That range covers Latin and its extensions, and a slot is -1 until its advance is first measured. A new `fitsPx` adds up the cached advances. If the sum is at most 97% of the available width, the text fits and no shaping is needed. If the sum is larger, or any code unit is 0x250 or above, it falls back to `horizontalAdvance(text)` and compares that exactly. The margin matters because shaping can merge letters through ligatures or kerning and can make a line slightly narrower or wider than the sum of its glyphs. I only trust the quick answer when there is clearly room to spare. The answer "doesn't fit" always comes from real shaping, so borderline results stay as they are now. I prefer this to caching whole-string widths. Strings rarely repeat, while per-character advances are reused constantly, and a fixed vector indexed by code unit costs one lookup per character.

Some edge cases need care. Surrogate pairs and other non-Latin text start at 0x250 or above, so they go straight to exact measurement. Combining marks above that bound, such as those from U+0300 up, fall outside the table anyway. Control characters and tabs below 0x250 would get a per-character advance that may not match how shaping treats them inside a string. It is probably fine because newlines are split out before wrapping, but it is worth a look. An empty string sums to zero and fits. `wrapParagraph` already returns early on an empty paragraph, so nothing changes there. The 97% factor assumes shaping never widens a line by more than about 3% beyond the sum of its advances. I think that holds for normal Latin fonts.

Other code has to change too. `metrics()` becomes `entry()`, and `wrapParagraph` takes an `Entry&`. The header needs the new struct, and any remaining callers of `metrics()`, such as `lineHeight`, `width` and `elide`, need checking against the new return type. I am adding a public `fits(font, text, widthMm)` so that `tryFont` can call it in place of `width(...) <= width + kEpsilon`. In `fitText`, once the chosen attempt fits, I return right away instead of going through the truncation and elision branches.

Tests should pin down a few things. `fits` must agree with the old width comparison for text well inside the width, text just above the width, and text right at the width, where the exact fallback must decide. Non-Latin text must be measured exactly. A string with a ligature such as "ffi" must give the same wrap result as before. `wrap` output must not change across a set of paragraphs. `fitText` must return the lines without elision whenever they fit.